Each window that wants the "on top" label builds it by hand: it creates Метка9 at the top left, centres it, adds a hidden Проверка1 state box and wires them together. Building this pair should take one call, so windows stay short and consistent.

Right now the window constructor makes Метка9 through kit::Надпись at 120, 60 with width 1635 and height 255, and centres its text. It then creates a QCheckBox named Проверка1, hides it, and calls ПодключитьМеткуПоверх. Anything else that wants the same label has to copy those lines, and any copy can slip on the geometry or the object names. I'll add a creator in the on-top label module that does all of this and returns the label and checkbox as a std::pair. That needs <utility> in the header, and the source file needs the builders header for kit::Надпись. Callers then assign both members with std::tie.

I considered folding ЗагрузитьМеткуПоверх into the creator. I'm leaving it out because the caller probably runs load later, when state is ready, so the header comment will say that load is still the caller's job. A test should check the object names, geometry, alignment, that the checkbox is hidden, and that a click on the label still toggles on-top.